CoverageRun still reaches the project path and the screen view through the panel's runtime object. The other consumers are moving off that catch-all. It should read them from the panel's own options and view, so it no longer depends on the runtime for these two things.

Right now CoverageRun::Detach takes a PanelRuntime reference from panel.Runtime(). When the line has a coverageHtml target, it takes the folder from the parent of runtime.ProjectPath(). It passes runtime.View() to KeepScreenPictures and KeepUnshownPictures. Recording, CoverageRecorder, WatchList and OnlineLink are all being moved to narrower accessors such as panel.Options().projectPath, panel.Registers() and panel.GetHost(). So this file is one of the last places still using the runtime for the project path.

I'll switch the folder to panel.Options().projectPath and the view to panel.View(). I'll drop the local runtime variable instead of keeping a half-used reference. I still need to check that panel.View() returns the same engine::View the runtime handed out, probably the main window's view. If it doesn't, the pictures would be taken from a different view. Nothing else changes: the early return without a recorder, the empty coverageHtml check and the m_recorder reset all stay. A test should confirm that Detach with coverage HTML set still writes its pictures into the project's parent folder.